Reading a tab-delimited file row by row costs more than it should. Each row's fields are split into one list of views, copied into the reader's per-column values, and then copied again into the row source's own list before a caller reads a single column. That happens even when the caller has asked for only the first few columns of a wide file. Row filtering over large tab-delimited ledgers should do one split per row and place each field where it will be read. Column limiting, the contents of each field, and empty-string handling for short rows must all stay the same.

Today SplitTabViews does two jobs in one body: it finds the TABs, sixteen bytes at a time under SSE2 with a scalar tail, and it appends each field to a std::vector<std::string_view>, stopping once maxFields fields are kept. In cNFile::FillValues the "T" path splits into tabFields_, copies the first fields into values_ and clears the rest. FileSource::Next then copies RowValues() into its own fields_ vector, up to copied_. So every row makes two copies of its views, plus the push_back bookkeeping on the vector. When a column limit is set, the fields being split still go to tabFields_ first, and the middle copy serves no purpose.

My plan is to pull the scanning loop out into a template, ForEachTabField. It calls an emit callback for each field and stops as soon as the callback returns false. SplitTabViews becomes a thin wrapper that pushes into the vector and returns out.size() < maxFields, so it behaves as it does now. A second wrapper, SplitTabInto, writes into a caller's array up to maxFields and returns the count. A lambda template keeps the SIMD loop in one place and lets the compiler inline the emit. I prefer that to copying the loop or adding an output-iterator parameter. Both wrappers keep the empty-line early return, because the shared scanner would otherwise emit one empty field for an empty line. SplitTabInto needs maxFields to be at least 1: with 0, the first emit would write out[0] and then n < 0 is false, so one field still gets written. The caller only uses it when limit_ > 0.

Outside this file, cNFile::FillValues calls SplitTabInto directly on values_.data() when a limit is set, and clears the slots the line did not reach. LimitColumns blanks the columns past the limit once, so they stay "". RowSource swaps its fields_ vector for a pointer-plus-count over storage the source owns. FileSource points at reader_.RowValues() and drops copied_. DbSource keeps its strings in texts_ and views over them in views_. It matters that RowValues() keeps stable storage for the life of the file; the reader's own comment says it does, but that guarantee still needs a look.

Tests should pin down several things: an empty line gives no fields from both wrappers; a line with a trailing TAB gives a final empty field; the last field kept under a limit ends at its TAB; SplitTabInto returns fewer than the limit for a short line. They should also cover a TAB exactly at byte 15 or 16, and lines both shorter and longer than 16 bytes, so the SIMD loop and the scalar tail agree. Finally, Field(i) on a limited file should return "" past the limit, and Field(i) on a short row should return "" for the missing columns.